Every record read through the record manager validates the record's layout: each field's null flag and each string field's stored length. Today it does this by running the general per-field check and by allocating a fresh buffer on every read. Scans and read-ahead fills read many records, so this cost lands on the hottest path. Reading should get cheaper without changing behaviour. A well-formed record must still be accepted. A malformed one must still be rejected with exactly the same error and message, naming the same location.

Right now ReadChecked allocates a new std::vector of recordSize_ bytes for every read and fills it with ReadBlock. If udbrec::IsLiveRecordOf says the record belongs to this owner, it hands it to fields_->CheckRecord, then copies the bytes to the caller's buffer. CheckRecord is the general validator. Each call walks the field items and their types, but the set of things it actually tests is fixed once the fields are known: a null flag that must be 0 or 1, and for ftString fields a size marker that must not exceed the user field size. I plan to record those offsets once in Open, using NullFlagOffset, SizeMarkerOffset and UserFieldSize, and then test them as flat loops over the record. I will also keep a reusable scratch_ member instead of the per-read allocation. The read still lands in scratch_ first and is only copied into the caller's buffer after checking, so on a throw the caller's buffer is still never written.

I don't want to rewrite the error paths. When the fast check fails, I call CheckRecord on the same bytes with the same location. That keeps the messages identical and leaves CheckRecord as the single source of truth. The fast path only has to avoid false passes. A false failure just costs a second look. For the flags, OR-ing every flag byte and testing for a result greater than 1 is exact. A set of values that are each 0 or 1 ORs to at most 1. Any byte of 2 or more sets a bit above bit 0, so the OR exceeds 1.

Edge cases. Fields could change after Open, so I store the field count the tables were built from (checkedFieldCount_) and rebuild when fields_->Count() differs. That is only a count comparison and probably won't catch a same-count change, so it is worth confirming that fields are fixed while open. Close must clear both tables and reset the count to -1, so a reopen does not reuse stale offsets. I also need to check that CheckRecord tests nothing beyond these two conditions. If it does, the fast path would accept records it rejects.

Tests should cover several cases. Valid records with nulls and strings of full length must read correctly. A flag byte of 2 must fail, and so must a string length one past UserFieldSize. Both failures must give exactly the CheckRecord message and location. A close and reopen with a different layout must validate against the new layout.